Offscreen bitmaps for faded groups, masks, pattern tiles and filter images are capped by a separate global pixel budget. That cap lives apart from the per-render work budget, which already governs what one render may spend. The cap should be one more part of that work budget, so a single place sets and accounts for everything a render may spend. The tests that shrink the cap to force the fallback should keep passing.

Today a file-level `OffscreenPixelBudget`, defaulting to `DefaultOffscreenPixelBudget` (1 << 25 pixels), bounds offscreen allocation. `NewOffscreen` refuses a bitmap when its pixel count exceeds that budget minus `min(used, budget)`. `FilterSurface` hands the same remainder to `RunFilter`. Both add what they take to `RenderBudget::used`. The tests tune the cap with `SetOffscreenPixelBudget` and restore the default in `TearDown`, next to the `ScaleDownWorkBudgets(1)` reset. So offscreen memory has its own knob, its own counter and its own reset. That is why I want it inside the work budget, which `DrawDocumentRecords` already builds per render from `RenderWorkBudget()` and `WorkBudget()`.

I plan to drop the global, its setter and `used`. The limit will be one more field of the work budget, and the spending one more field of `workSpent`, with a helper `OffscreenPixelsLeft(work, spent)` that both call sites use. The helper must keep the old clamp so that spending past the limit yields zero left, never a wrapped-around size_t. The header comment should point at the work budget instead of the fixed 128 MB.

The tests switch to a work-budget setter. I need to confirm that passing 0 in `TearDown` restores the default, as the old reset did. The fallbacks they pin stay the same. With 100 pixels, under the group's 400, `NotDrawnFadedGroups` is 1. With 500, the group fits but the filter's images do not, so `NotDrawnUnfiltered` is 1 and faded stays 0.